The SVG "matrix(a b c d e f)" transform string is built in two places: once for scene elements and again, copied inline, for text lines in drawTextLines. The two copies could drift apart. There should be one shared way to write it, so text and scene transforms keep the same format.

Right now drawTextLines writes the text's transform itself. It puts the six values of the Affine m (a through f) into an array, joins them with single spaces through appendNumber, and wraps them in "matrix(" and ")". The scene builder has a file-local appendMatrix that does exactly the same thing. Since the body is already written and tested there, I'm moving it next to appendNumber in the number/XML helpers. The header declares it and now includes plane.h for Affine. Both callers will use it. That beats keeping a second copy or having the text code reach into the scene builder's anonymous helpers.

The output should be the same down to the byte. The attribute still begins with transform=" and ends with the closing quote before font-size, and the same values are formatted the same way. The existing SVG text tests should pass unchanged, and together with the scene tests they pin down that both paths keep writing the same matrix string. I'll also look for any other hand-built matrix strings that should switch over.